The MQTT record tests with the quoting catalogue build that catalogue in the fixture's temporary folder before the folder exists. This is undefined behaviour and can fail or corrupt memory at random. The folder must exist before the catalogue is written into it and loaded. The text-record test should also check the retained status more strictly: "online" is published exactly once, and when the gateway closes cleanly it publishes "offline" once.

Today the MqttRecords base takes a catalogue directory string, defaulting to ProgramDir(). MqttRecordText passes QuotingCatalogue(catalogue) from its own initializer list. That argument is evaluated before the base's members are constructed, so the catalogue TempDir is used before it exists. Its path is read from uninitialized storage, and the folder is then created on top of whatever was written. This is the cause of the problem. Reordering members cannot help, because the call happens before any base member is built.

I want the base to decide for itself. It will take a bool meaning "quoting" instead of a path. Inside its own initializer for fixture it picks QuotingCatalogue(catalogue) or ProgramDir(). That only works because catalogue is declared before fixture, so it is built first. I'll comment the member to say so, so no one reorders the members later. Passing a string from the derived class is the form the code already has, but it cannot be fixed while the path comes from a base member. A bool keeps the temp folder owned by the fixture. MqttRecordText then just passes true, and the other tests keep the default.

While I'm in the text-record test I'll tighten the status check. It now only asks whether any "ktev/status online" line appeared. It should count exactly one. After resetting the gateway it should wait, probably with the existing Eventually helper, for exactly one "ktev/status offline". This pins down that a clean close publishes offline itself and does not leave it to the broker's will message. The line-counting helper the assertions use still needs a look, in case it does not exist yet.